The picture-format tests (JPEG, PNG, bitmap, GIF) each carry their own copy of the same refusal loops and colour constants. The copies drift in small ways. These checks should live in one place, so every format is held to the same contract and new formats get it for free.

Today the JPEG hostile-size test defines an anonymous struct of name and bytes. It loops over the cases and, for each one, opens a SCOPED_TRACE, builds a fresh TJpegImage, and starts an AllocationWatch. It expects LoadFromBuffer to throw PictureError, checks the largest allocation against kModestAllocation when the watch is available, and checks Empty(). The PNG, bitmap and GIF tests repeat that same loop almost word for word. Their malformed-file tests do the same with a load-good-then-fail loop.

I'll move the loop into a shared templated helper in the test support code. It takes a named-file type that holds a name and a byte vector, so a plain array of cases converts directly. PNG and bitmap build their files from specs, so they fill a vector first. That means the helper has to accept any range, not only a C array. The helper must keep the check of `watch.available()` before comparing sizes, so platforms without allocation tracking still pass. It must also construct the watch after the picture object, so only the load itself is measured. The JPEG cases and their names stay the same. I still need to check the header that the shared helper lives in.